The screenshot tests disagree on where their pictures go. Most read a folder from ZVK_SCREENSHOTS, the skin gallery reads ZVK_SKIN_SHOTS, and the Kelmark pages read ZVK_SCREENSHOT_DIR. Each program's pictures should go into its own subfolder of one screenshots folder, named by a single ZVK_SCREENSHOTS variable.

Today the wizard-and-about-box test in this file sets its folder straight from qEnvironmentVariable("ZVK_SCREENSHOTS"), and so do its siblings in the simulator tests. That means whoever runs them has to point the variable at docs/screenshots/simulator/ itself. The skin gallery wants its own variable, ZVK_SKIN_SHOTS, and the Kelmark test wants ZVK_SCREENSHOT_DIR, read through std::getenv. So a full refresh of the docs takes three variables and four different paths. I'll add one shared helper, test::ScreenshotFolder, in a Screenshots.h header. It takes a subfolder name ("simulator", "rostel", "skins", or an empty one for Kelmark, which writes to the top folder) and builds the path from ZVK_SCREENSHOTS.

The callers still check whether the result is empty to decide whether to skip the test or skip saving. So the helper has to return an empty string when the variable isn't set, and must not return a bare subfolder name in that case. Every test file that takes screenshots needs the include and the call, and the comments that name the old variables or say "names a folder" should be reworded. A small test for the helper should check two things: it returns empty when ZVK_SCREENSHOTS is unset, and it returns the variable joined with the subfolder when it is set.